The purchase-return and purchase-cancellation code each carry their own private way of opening a purchase table and waiting out locks, and the copies have drifted. One sets the index only when a tag is given and only after opening; the other always sets it and does so before opening. Marking a cost row as returned or overtaken also edits the row by hand, with nothing to say when another station holds it. I want one consistent way to open these tables, and a clear "row in use at another station" outcome when a cost row is locked.

Right now this file has its own AbreConEspera. It builds a db::Tabla, sets folder and table name, calls Open, then sets the index name only if the tag is not empty, and finally runs EsperaBloqueos. The cancellation code has a near twin under the same name that calls SetIndexName unconditionally, and before Open. Both open the partidas table, so the two workflows may not see that table in the same state. Keeping two private copies that disagree on ordering is exactly the kind of drift that causes trouble later.

The fix I prefer is a single opener next to the other purchase document routines, in DocumentosCompra, that both callers share. It sets folder and name, sets the index only when a tag is given, opens, then waits on locks. Setting the index before Open matches the cancellation copy. Skipping the empty tag matches this file's copy, and that matters here: DevuelveRecepcion and AbreCostosCompra open the cost table with no tag and then move by record number. I could instead keep one of the existing copies and export it, but neither is right as it stands. One forces an empty index name on tag-less callers, and the other sets the index after Open, unlike the cancellation path. Because EsperaBloqueos comes with the customers/CuentasCobrar header, that include moves to where the opener now lives. This file then no longer needs it, and I should check that nothing else here depends on it.

The second problem is MarcaCosto. It does Edit, sets ESTAD_CC, Posts, and calls Cancel before rethrowing if setting the field or posting fails. If another station holds that cost row, the failure that comes out is whatever the table layer throws, with nothing naming the row. The project already has a row-editing helper in inventory/EdicionFila, and I want MarcaCosto to go through it. I'll pass a message built from the record number and kTablaCostosCompra, "La fila %1 de %2 está en uso en otra estación", plus a closure that sets ESTAD_CC. I still need to read that helper to confirm how it treats a lock: whether it retries, and whether it gives the row back on error the way the old Cancel did. I expect it does, since that is its purpose.

Edge cases: the early return in MarcaCosto stays. If VeARegistro fails, or the row already carries the target state, nothing is edited, so replaying a journaled step stays a no-op. Callers of the opener that check Existe first, as Lee and AbreCostosCompra do, keep that check. The costos table is still opened lazily inside the "M" step of the unit of work. That keeps a station that returns only inventory lines from touching the cost table at all.

Besides this file, the cancellation code drops its copy and calls the shared opener for the header, the lines and cuentas por pagar. The header that declares the shared function needs its declaration, which I'll add alongside the definition.

For tests, the existing station tests already kill a station midway through a cancellation or return and start it again. Those reruns are repeated verbatim, so I'll pull them into one fixture method that reopens the purchase window for a given program folder and checks two things: no messages, and no journal left behind. The tests should pin down that restarted stations finish both cancellations and returns with the same results as before. Ideally one more test would hold a cost row from another station and check that the new message surfaces instead of a raw failure.